exFAT files with space reserved past their written data, such as preallocated or partially downloaded files, show and save too small. Today they appear at their valid data length. They should show their full size and save at that size, with the unwritten tail read as zeros.

Today ExFatEntry keeps both validDataLength and dataLength. The comment on validDataLength calls it the size shown and saved, and GetSizeText, SaveFile, ReadFacts and DataRuns all use it. exFAT lets the data length run past the valid data length. In that case the clusters are allocated, but everything past the valid length reads as zero. So a preallocated file looks short and is saved truncated.

I want one place that answers "what is the file's size", so I'm adding a Size() accessor to the struct. I won't just switch every caller to dataLength, because a damaged set can claim more valid data than data, and then dataLength alone would drop written bytes. Size() returns the larger of the two. The callers move to Size(). SaveFile also passes validDataLength as the initialized size. DataRuns reads real clusters only up to the valid length and maps the rest as zero runs. Directory reads should size by Size() too.

Tests need a set writer that can give dataLength and validDataLength different values. They should check three cases: a file whose valid length is below its data length is shown and saved at full size with a zero tail; the damaged case where the valid length is larger; and a zero-size file, which is still treated as whole.